When a `||` concatenation is rewritten so that NULL operands behave like empty strings, plain string and number literals also get wrapped in `IFNULL(…, '')`. A literal can never be NULL to SQLite, so the wrapper is pure noise. It makes the rewritten SQL longer and harder to read. Literal operands should be left as written. Column references, markers and other expressions should still be guarded.

Right now `fold` walks a chain left to right. For every concat operator it wraps the left side in `IFNULL(…, '')`, unless that side is already a concatenation. It always wraps the right-hand term the same way, and at the end of a run of concats it wraps the whole run in `NULLIF(…, '')`. So `'||' || x` becomes `NULLIF(IFNULL('||', '') || IFNULL(x, ''), '')`. That is correct but the first `IFNULL` does nothing. I want to skip the guard only where it can be proven pointless: a span that is exactly one token of kind `String` or `Number`. A token-kind check on a one-token span is cheap. It is also conservative, since anything longer, like a parenthesised literal or a signed number, is still wrapped. Markers such as `?1` are still wrapped, because a bound value can be NULL.

The outer `NULLIF` must stay. `'' || ''` should still yield NULL, and the all-empty check doesn't depend on the operands' guards. The same test applies to the left span from `first` to `op` and to the right term from `term.first` to `term.end`. The test for the `||` inside a literal and a comment needs its expected output updated to the unwrapped literal. The marker and qualified-name case should keep both of its guards.